When a peer is started with a game folder argument and that folder is missing or its default.qv2 does not load, the program exits with code 3 and prints nothing, so it is hard to tell why it stopped. Startup also retries opening the window up to ten times with delays, which hides real display failures and slows them down. A failure should say what went wrong and happen at once.

Today, when argc is 7, run changes into argv[6] and loads default.qv2, and on either failure it returns 3 with no output. After that it loops up to ten times. Each try calls SDL_Init and set_program_video_mode, and each failed try except the last prints the SDL error, quits the video subsystem and waits 300 ms. The comment says this covers two peers opening windows on one X server at the same moment. The effect is that a display that really is broken costs several seconds of noise before the same exit code 3. Meanwhile the game-folder failures, which are the ones a user most needs explained, stay silent.

I will give each early return its own stderr message that names the folder or the default.qv2 path. I will replace the retry loop with a single short-circuit check over SDL_Init, set_program_video_mode and TTF_Init that keeps the existing "SDL does not start" message. Any harness that launches two peers together probably needs a look, since it may have relied on the retries. Tests should check that a missing folder and an unloadable file each print their message and exit with 3.